Several headers and sources in the dialogs and UI helper code have lines that run past the project's column limit, and some trailing comments are padded with extra spaces. Reformat them to the project's style so that a formatter run comes out clean and reviews are free of formatting noise.

In the ScriptedDialogs declaration, the `message` override sits on one long line. The comments after `answers`, `inputs` and `files` are aligned with more padding than the style wants. The same problems show up nearby. `showMessage` has a long signature. `ScriptedDialogs::openFile` has a long `push_back` initializer. `qcolor` and `fromGameText` are one-line inline bodies that the style probably expands onto several lines. None of this changes behavior. It is layout only: parameters wrap and align under the opening parenthesis, and the comment columns shrink to the usual two-space gap.

I'll match what the formatter produces rather than hand-pick breaks, so a later formatting pass won't touch these lines again. I won't rename anything or change any signature. Default arguments, override specifiers and the initializer fields all stay exactly as they are. The existing dialog tests should pass unchanged, and no new test is needed. It's probably still worth checking the remaining files with the formatter.